The menus I build drive playback through the fixed registers GPR2010, GPR2011 and GPR2012. If the source disc's own programs already use any of them, the two clash. The Subtitle button has no real "off": it stores a stream number like any other choice. The top menu's background video cannot hold its last frame or leave on its own after a set time. And when the background is missing, the error names no place to set it. I want menus that stay clear of the disc's registers, a working subtitles-off choice, a background that waits for the viewer, and a message that says where the background is set.

At present every button program in CVxIgObject::GenerateCommands that uses a register writes literal register names. New Version and Top Menu set GPR2010 to 1, Original Version sets it to 0, and both then TerminatePlaylist. Audio stores parameter+1 in GPR2011, and on the popup menu AppendAudioProgram also runs. Subtitle stores parameter+1 in GPR2012 and, on the popup, selects GPR2011 and GPR2012 together with display on. AppendAudioProgram hard-codes GPR2011 and uses kSubtitleStreamRegister for the subtitle. So the register numbers are spread across string literals, and nothing can move them when the source disc already uses 2010–2012.

I want one place that names these registers: a small struct, SMenuRegisters, with Version, Audio, Subtitle and a fourth, Passes, for the background's time-out. The menu object holds one as Registers, and every program builds its register names from it through Register(). AppendAudioProgram takes the struct and uses its Audio and Subtitle fields. The version values become named constants (kVersionNew, kVersionOriginal), so the button side and the disc program agree by name rather than by repeated numbers. Choosing which registers are free is the disc program's job. Its first-play code is being reworked alongside this, so the menu side should only consume the struct and not decide anything itself.

The subtitle program gets a helper of its own, because "off" needs its own sequence of commands. On the top menu it only records kSubtitlesOff, which the disc program applies when the film starts. On the popup it must act at once. It copies PSR2 into the subtitle register and masks it with 4095 to keep the stream number, reissues SetStream with display 0, and then records kSubtitlesOff. That keeps the player's current stream and only turns its display off. A real stream choice keeps the old behaviour: set parameter+1, and on the popup load PSR1 into the audio register so the audio stays as it is. A small AppendCommands helper over an initializer list saves the chains of AppendCommand with &&.

For the background, a new WaitForTheViewer(item) sets up the single play item before MakeSingleItemPlaylist takes it. With HoldLastFrame it sets a still: StillMode 2 when there is no time-out, otherwise StillMode 1 with a StillTime equal to the seconds left after the clip. That value is clamped to 1..0xFFFF, and BackgroundPasses is 1. Without a held frame but with a time-out, BackgroundPasses is the number of clip lengths needed to cover the time, rounded up and clamped to at least 1. The length is OutTime minus InTime with a floor of one tick, so a zero-length item cannot divide by zero. Time is in 45 kHz ticks. BackgroundPasses is reset to 0 first, so no time-out means no pass count. The disc program probably reads it through the Passes register. That use still needs a look.

The missing-background message in CheckMenu gains kBackgroundWhere. It is exported from the header because other background messages can add it too, and it names both the project file's top_menu "background" and the desktop application's "BG Video" tracks.

Tests should check that button programs use custom register numbers when the struct supplies them. They should check both forms of the subtitle-off program, top menu and popup. For WaitForTheViewer they should cover still mode, still time and passes in the still-with-time-out case, including the clamp to 1 when the clip is longer than the time-out, and the rounding up of passes when there is no still.